Lines full of ASCII marks or opening brackets take time that grows with the square of their length. Two cases are affected: long runs of punctuation such as dots, dashes or underscores, and long runs of '[' with no matching close. Per-character checks walk ahead to the line's end each time. Paragraph layout should stay linear on such lines, and ordinary text such as ../path, --flag, [9] and a[i] should be handled as it is today.

joinsLatinWord, for a mark such as '.', '*', '$', '#' or '_', walks forward over word characters until it finds an ASCII letter or digit, or reaches end. opensLatinBracket walks forward over ASCII bytes looking for ']'. Both are probably called once per character, so a line of thousands of marks, or of '[' with no ']', rescans the rest of the line every time. That makes the cost quadratic. I could cache the results of a single backward pass, but that needs new state threaded through the callers. Simple bounds are enough here. A real word starts within a few marks of the mark, as in ../ or --, so I cap the lookahead at pos + 8 with std::min against end, which needs <algorithm>. For brackets, I stop the walk at the next '['. A later '[' answers the question for the later bracket, and "[a[b]" then no longer counts the first bracket as opening Latin text. That seems acceptable.

The edge case is a word after more than eight marks, which now stops joining. Tests should check that ../x, --flag, [9] and a[i] still work. They should also check that a very long line of marks, or of unclosed brackets, finishes quickly.